An unwrapped output memo is being reworked so that a long stream of appended lines stays cheap to display. The visible behaviour must not change. The caret keys, Page Down and Ctrl+Home/End, the scroll position and shift-selection must all still treat every output line as its own line, and a copied selection must still come out with ordinary newlines. Today the output-memo tests assume that each document paragraph is exactly one line. That would make them fail, or check the wrong thing, once paragraphs stop matching lines. They need to check lines as the user sees them.

The keys test reads its answers from the document's block structure. It compares `cursor.blockNumber()` and `cursor.positionInBlock()` against the expected line and column. It expects the "shift down selects a line" selection to end in `QChar(0x2029)`, the paragraph separator. `TopLine` finds the top visible line with `findBlockByNumber(verticalScrollBar()->value())`. Its comment says this relies on one block per line. All of it is correct only while every appended line becomes its own paragraph.

That is ending for unwrapped memos. The view will now join up to `kLinesPerBlock` appended lines into one paragraph, separated by `QChar::LineSeparator`, and set each block's line count to match. After that, a block number no longer names a line. The scroll bar value probably does not map to a block index either. A selection that spans a line break may contain a line separator instead of a paragraph separator. The tests have to be keyed to text lines, not to blocks.

I will measure lines from the text itself. `toPlainText()` turns both kinds of separator into '\n', one character for one, so a cursor position indexes that string directly. A small `LineAndColumn` helper counts the newlines before the position to get the line. It gets the column from the distance to the last newline. On the first line `lastIndexOf` returns -1, so the column is just the length of the prefix, which is what I want. For selections, `selectedText()` keeps the raw separators. A `Plain` helper maps both the paragraph and the line separator to '\n'. The expected selection then becomes "line 0\n", whichever separator the document uses there. For the top of the view I ask the widget which position sits at a point just inside the viewport's top-left corner, using `cursorForPosition`, and take that line from the plain text. I do not read the scroll bar, whose units are now an implementation detail.

I also considered asserting on block structure and line counts directly. That would tie the tests to the grouping size and hide the behaviour the user actually gets. Going through the plain text keeps the assertions true whether or not lines are grouped. It also stays true if the group size changes.

The expected values stay the same. "shift selects" still lands on line 1, column 6, with "line 1" selected. Ctrl+End still lands on line 19, column 7. Page Down still has to pass line 2, and the -2 case still has to stay under line 17. The check that the memo still holds 20 lines stays, since keys must never edit the output. A short comment on the `block` column says it now means the caret's line. The 20-line fixture fits inside one 64-line paragraph, so it exercises movement within a grouped paragraph. It probably does not reach a paragraph boundary, and that case may deserve its own test later.